The Encrypt and Decrypt commands hand front ends a finished English sentence, so the window and the command-line tool cannot word a refusal in their own style without parsing text. Wipe is not run through the same layer, and the front ends reach past it for the cipher, the MD5 digest and the wipe code. Decrypt's target path drops the last three characters of the whole path, so a short name cuts into the folder. Encrypt also accepts the digest of an empty password as a key. Every command should report structured outcomes, keep Decrypt inside the name, and refuse that digest when encrypting.

Today a CommandOutcome carries a status, a ready-made message, an error number and two paths. KeyTextProblem returns an optional string, and the tests check that string for words such as "MD5". DecryptTargetPath returns the source path less its last three characters, counted as whole UTF-8 characters. That count runs over the whole path, so "//ab" becomes "/" and a name like "notes/a" would lose part of its folder. The command-line tool computes the MD5 digest of a password itself and includes the wipe and cipher headers directly. The commands layer is supposed to keep widgets out, but it does not yet cover everything the front ends need.

I want the outcome to be data, with the sentence built elsewhere. I add a Command tag so one outcome type serves Encrypt, Decrypt and Wipe. A KeyProblem enum replaces the refusal string. Its values are EmptyKey, KeyTooLong (more than 56 key bytes), NotHex, EmptyPassword, EmptyPasswordDigest, and Refused for when the key setup says no for its own reason. A Failure struct carries the action, the path, the reason and a second path, taken from the RuntimeError's parts so no one has to parse what(). A FileProblem covers refusals that come from this layer, not the file routines. NoNameLeft is the one Decrypt needs. A separate message module can then word the outcome for the CLI or the window. I prefer that to keeping a message field next to the parts, because two sources of wording would drift apart.

DecryptTargetPath becomes an optional. It finds the last separator (both slashes on Windows), cuts only within the name, and returns nothing when the name has three characters or fewer. CutOfLastCharacters therefore has to report when it ran out of characters or reached the start of the text. I make it return npos in that case. Then "/data/abc", "//ab" and a name of exactly three multibyte characters give no target, while "/d/é.BF" still gives "/d/é". KeyTextProblem for Encrypt refuses the MD5 of the empty text, compared without regard to case, since a typed key may be upper case. Decrypt keeps taking any text, empty keys included, so old files still open. A new PasswordProblem lets Encrypt refuse an empty password before any digest is made.

For Wipe I add a WipeRequest and RunWipeCommand. The request carries the folder, an optional file name, a seed where 0 means ClockSeed(), a progress callback that may cancel, and an observer of each random block for tests. For Wipe, Cancelled means the file is already partly overwritten, and the comment on the status has to say so. KeyTextFromPassword gives the MD5 button and the CLI one place to make the key text and wipe their working copies. ClearKeyState runs at exit. OpenForReadingError lets a front end check a source the way the commands open it, and refuse a pipe or device without blocking. Both run functions are nodiscard and never throw; a Guarded wrapper turns RuntimeError and std::exception into Failed.

Other code has to follow. The CLI drops its own MD5 handling and the direct wipe and cipher includes, and prints outcomes through the message function. The window probably needs the same rework, and any caller that reads message or the old string results needs a look. The status comments change too: NoSelection touches nothing, and it sets up the key only for Encrypt and Decrypt.

Tests should pin the table of DecryptTargetPath cases, including the nullopt ones and the multibyte names. They should check KeyTextProblem per operation: 112 'a's accepted and 113 refused as too long, the empty-password digest refused in both cases of letters, and Decrypt accepting anything. The wording should be tested through the message function for the CLI frame.